When a freshly loaded mesh is first put on the plate, each instance works out its own resting position from all of the mesh's facets. For large files this is slow, and it happens after loading has already finished. I want that starting placement computed once while the file is still being read, and shared by every instance. It must never be reused once the facets no longer match that one load.

Today `slot_TriangleReady` tracks `m_vReadMin`/`m_vReadMax` through `Extend` and appends each facet, and `slot_LoadComplete` only closes the facet queue. The load records nothing about where an instance should stand. So the instance class does its own `ComputeBox`, `ComputeHull` and `Place` over the whole triangle set. I plan to do that work on the reading thread instead, in `slot_LoadComplete`, while the last display lists are still compiling. To do this, I keep a second pair of bounds, `m_vPlaceMin`/`m_vPlaceMax`, grown per vertex through `KzFootprint::ExtendBox`. These match the way an instance's box takes its bounds, which may not agree with `Extend`. `KzFootprint::Place` is then fed those bounds and the triangles. The instance side probably loses its `MoveBy` helper to the shared code, and its fallback path still needs a look.

The placement is only valid for one clean load. `LoadSTLFile` resets it up front. Because a load can append to triangles already present, I compute it only when `m_nReadFacets` is nonzero and equals `m_vecTriangles.size()`. `ItemPtr` hands out a writable pointer, so it becomes out-of-line and forgets the placement. A test should check that the precomputed placement equals what an instance computes itself. It should also check that the placement is invalid after an empty file, after appending a second file, and after any `ItemPtr` call.